The threading tests do not really show that textures can cross threads while frames are being drawn. The current texture test keeps each thread on its own texture and hands over only one texture at the very end. Its worker-thread helper also runs each job while holding its own lock, which a real render thread does not do. I want a test where one thread makes, fills and later releases textures while another thread draws a frame with each of them, and where every frame is checked to show the right texture.

The worker loop in the test helper waits on `changed_` until `pending_` is set. It moves the job out and runs it, then clears `pending_` and notifies. It keeps the `unique_lock` on `mutex_` for all of that, so the job runs under the helper's mutex. A real render thread draws without holding anything the posting side needs. So the helper serialises more than the device would, and it could hide or cause interleavings that do not match real use. I want the job to run outside the lock. A new `running_` flag, set while the job runs, makes the wait predicate `pending_ && !running_`. After the job the loop takes the lock again, clears both flags and notifies. The exit rule stays the same: an empty job ends the loop after the notify.

The texture test, `TexturesMadeDuringFramesOfTheOtherThreadAreSafe`, has the loader create a dozen textures and let each one drop at the end of its loop iteration. It calls `GetRenderState` along the way, and at the end it passes one last texture through a `std::promise`. The drawer only ever draws its own texture and counts frames that come out wrong. Only the final frame uses a texture from the other thread. Creating, filling and releasing a texture on one thread while the other uses it in a frame is what the device lock is supposed to allow, and that case is barely touched.

I replace it with `TexturesPassBetweenThreadsWhileFramesAreDrawn`, with a comment saying this is not the editor's own pattern but what the lock permits. Two vectors guarded by a plain mutex and condition variable carry the textures: `toDraw` and `drawn`. Each holds the only reference to the textures in it. The loader makes a texture, moves its reference into `toDraw` with `std::exchange`, and in the same critical section swaps out whatever is in `drawn`. Once all textures are made, it waits until `drawn` is non-empty. It releases the finished textures outside the lock, so releases overlap the drawer's next frame. It stops when the count it has released reaches `kTextures`. The drawer takes textures from the front of `toDraw` in order, draws a frame with each, records the pixel at (8, 8), and moves the texture to `drawn`. I use a queue rather than the promise because one handover cannot produce the overlap I want.

Each texture needs its own colour so the check can tell the frames apart. `colorOf(i)` gives `0xFF000000 | i * 0x101010`, a grey ramp that stays distinct for twelve indices. Index 0 is opaque black, so it is worth checking that `DrawTexturedFrame` does not clear to black, or that frame would pass for the wrong reason. `shown` is written only by the drawer and read only after both joins, so it needs no lock.

The assertions pin down two things. First, exactly `kTextures` frames were recorded. Second, frame i shows `colorOf(i)`, with the frame index in the failure message. Ordering is fixed because the drawer consumes `toDraw` front first and the loader appends in creation order. Every texture must also end up released by the loader, or the loader never finishes and the test hangs rather than passing quietly.

`<future>` is no longer used, so the include goes. The file probably needs `<vector>` and `<utility>` for `std::vector` and `std::exchange` if nothing already brings them in; I still need to check that. Separately, the EGL context code stops reference-counting displays and calling `eglTerminate`. It now initialises each display once for the life of the process, since terminating a display ends it for every user. I should check that the other thread tests still behave with that.